Spectral decoding and escape coding now go through one shared spectral codec, and that codec's own tests run every tuple of every book through decoding. The table tests still decode each spectral codeword back to its index and check specific escape codewords, which repeats codec behaviour in a file that should only vouch for the generated tables. I want the table tests limited to table properties: complete prefix codes with the expected sizes and longest codewords, the scale-factor code round-trip, and band offsets. Codec behaviour should be tested in one place, so a codec change touches only that place.

Today `SpectralBooksAreCompletePrefixCodesThatDecodeToTheirOwnIndex` does two jobs for each book from 1 to 11. It sums the Kraft terms and tracks the longest length against `kEntries` and `kLongest`. For every entry, it also builds a 32-bit word from the codeword followed by ones and asks `decode_spectral_index` to return that index and length. A separate `EscapeCodes` test pins `make_escape_code` to a handful of magnitude, length and codeword rows.

The transcoder no longer calls `decode_spectral_index`. It calls `decode_tuple` and `decode_escape` from the spectral codec header, and it writes the zero fallback through `encode_band`. So the decoding that matters to the rest of the program is the codec's. The codec's test already feeds every tuple of every book through it, which covers what the per-entry loop here checked and more. Keeping the loop would test a lower-level entry point twice, or test one that the codec may change or replace. The escape rows belong with the codec's escape coding for the same reason. `make_escape_code` is still used in the pack chunk test to build frames, so it stays in use, but its exact output should be checked next to `decode_escape`. I still need to confirm the codec tests cover the same boundary magnitudes: 16, 31, 32, 8191, and the non-power-of-two values 20 and 40.

I considered keeping the round-trip here as a cheap second check. I decided against it. A duplicate that fails for an API reason rather than a table reason only adds maintenance. The Kraft sum equal to 1.0 and the entry count already show the table is a complete prefix code of the right size, and that is the table's job.

Next, I rename the test to `SpectralBooksAreCompletePrefixCodes` and add a note that the per-codeword decode check lives in the spectral codec's test. I update the file's header comment so it no longer claims every encoding entry decodes to its index. Now it says only the scale-factor code is decoded back to every index. That scale-factor check stays as it is. The all-zero-tuple check also stays: its one-bit codeword in the odd books below 11 is a table property, and I put it on a single line. The band-offset test, including the `num_swb` spot checks, is unchanged apart from dropping the escape test after it. If nothing else calls `decode_spectral_index`, it can probably go later, but that needs a look across the project.

What the remaining tests must pin down is narrow. Each book has exactly `kEntries[cb]` entries, the Kraft sum is exactly 1.0, the longest codeword is `kLongest[cb]`, and the zero tuple has length 1 where expected. These fail only when the generated tables are wrong, not when the decoding interface changes.